Listing a folder's entries costs more than it needs to. Each listing opens a second descriptor on the folder and sets up a directory stream, and a scan walk pays that for every folder it enters, on top of the handles it already keeps open. Listings should come straight from the folder handle we already hold. The results must not change: the same entries, attributes and filtering, "." and ".." skipped, a second listing of the same handle starting again from the top, and a read error still reported as an unreadable folder.

Today `FolderHandle::list` calls `openat` on "." relative to the handle's own descriptor, wraps that new descriptor with `fdopendir`, loops over `readdir` (clearing `errno` before each call so that an error can be told apart from the end), and calls `closedir` at the end. A fresh open is how a second listing starts from the top, and each entry's `dirent` goes to `listedAttributes`. So every folder costs an extra open, a stream allocation and a close, plus one more descriptor for a short time. That descriptor comes on top of the handles the walk keeps open (up to `kOpenHandles`).

The handle's descriptor is already open with `O_DIRECTORY`, so I can read it directly. I can't hand it to `fdopendir`, because `closedir` would then close the handle's own descriptor. Keeping a stream alive inside each handle just so I can rewind it adds state to every handle for no gain. Instead I rewind with `lseek(fd, 0, SEEK_SET)` and fail the listing if that doesn't return 0. Then I read records with `getdents64` into a 32768-byte aligned buffer on the stack, stepping through each batch by `d_reclen` until the call returns 0. A negative return means the listing fails, just as an `errno` set by `readdir` did before. Early returns are fine now because there is nothing to close.

`dirent64` is not `dirent`, so `listedAttributes` should take the name and the `d_type` byte rather than a whole entry. Its logic stays the same: `DT_DIR`, `DT_REG`, links checked through `isFolderAt`, and a full `attributesAt` lookup for `DT_UNKNOWN`, with the read-only bit masked off. The wildcard test, the include mask and the skipping of "." and ".." stay as they are.

Some edge cases. The descriptor's offset is now shared state. After a listing it sits at the end, and two listings of the same handle running at once would interfere. The walk can run several jobs, so I need to check that no handle is listed from two threads at the same time. The `*at` lookups don't depend on the offset, so they are unaffected. The stack buffer is per call and the walk is iterative, so its size shouldn't matter. The `getdents64` wrapper needs a recent enough C library, so that needs a check against the toolchain.

Tests should pin down several things. Listing a handle twice must give the same entries both times. A folder with enough long names to need more than one buffer-full must come back complete. An empty folder must give an empty list, not nullopt. Links to folders must still carry both the folder and reparse bits. Hidden or folder entries must still be dropped when the mask excludes them. Each hit of a walk over a planted tree should still be found, which the scan-level tests already cover.